When I save a data file from the history view and type a name without ".mdb", it is saved with no suffix. The open dialog lists only .mdb files, so the saved snapshot can't be found again. A bare name should get ".mdb" automatically.

Today askSavePath_ calls the static QFileDialog::getSaveFileName with the "データファイル (*.mdb)" filter. That filter only narrows what the dialog lists. It does not add a suffix to the name the user types, so a bare name comes back as is. The obvious fix is to append ".mdb" to the returned string myself. But then the dialog would have already checked for an existing file under the bare name, and the file that actually gets written could silently replace an existing .mdb. A QFileDialog instance with setDefaultSuffix("mdb"), AcceptSave and AnyFile completes the name before its own overwrite prompt runs, so the prompt asks about the real target.

I run it through RunModal, probably the project's helper for modal dialogs. I give it an object name so a test can find it. Cancel, or no selected file, returns an empty QString, as before. A test should type a bare name and expect the ".mdb" path back. It should also check that a name that already ends in ".mdb" is not given a second suffix, and that cancelling yields an empty result.